The leave-return window has no data of its own. It edits the same shared leave table as the main leave window and reaches that window through a global to print the return notice. Opening, printing or deleting a return can therefore move or disturb the leave list, and the two windows cannot be built, tested or torn down on their own. I want the return window to read and store its own leave rows, to open on a given leave either to record a return or to browse returns, and to tell the leave window when a return changes.

Today TAddBackVacForm is a global created elsewhere. Its records() hands the base class DataForm->VacTB(), the one leave cursor the leave window also uses, and ShowFromMain simply shows the window and then opens that table. Printing posts what is pending and then calls VacForm->PrintBackActionExecute through another global. Whatever the return window locates or edits moves the leave window's cursor too. The return window also cannot be given a particular leave: it shows wherever the shared cursor happens to be.

The cause is the shared dataset plus the globals. The fix I prefer is to give the window its own tk::Dataset on the vacation table, built in the constructor from a TDataForm passed in. It gets the same guards other record datasets get, guardRecordWrites and rules::installRecordGuards for the Leave kind. The add-leave dialog and the leave window are moving the same way, each owning a dataset bound to TDataForm, so this matches. Keeping VacTB and only filtering it would still couple cursors. I drop the globals entirely. Printing goes through a callback supplied by the wiring code that links the windows, and changes are announced through a returnChanged signal carrying the VacID, so the leave window can refresh without this file including VacU.h.

Loading becomes one routine that takes a VacID and a flag for "every row". It closes the dataset first. I expect the base's close hook stores anything typed, but that needs confirming in ReturnWindowBase. With the flag set it clears the filter. Otherwise it filters on VacID=?. A null VacID without the flag opens nothing, because there is no leave to read. After opening it locates the requested VacID, and an open failure is shown with lastError. On top of that I want two entry points. One records a return: fields editable, a single leave loaded, put into edit, and BackOrderDate defaulted to today only when it is still null. The other browses: read-only, all rows, positioned on the leave. ShowFromMain takes the VacID too. If the window is visible and the user is mid-edit, it leaves the rows alone. Otherwise it reloads in the current editable or browse mode.

The leave window also needs to act on a return it does not own. Storing the return of a given leave succeeds trivially unless this window is editing that very VacID. In that case it posts and reports lastError on failure, so the caller can stop. Deleting loads the leave if recordKey() differs, runs DelBackBtnClick, and emits returnChanged. Printing with no current key shows rules::noRecordText for Leave instead of printing nothing silently. A non-spontaneous hide also emits returnChanged, so closing the window refreshes the list, while minimizing does not.

Other parts must follow. The header needs the new constructor, m_data, m_leave, the signal, the print callback member and its setter, and the hideEvent override. The base class's use of records() has to be checked now that the override goes away, probably so it points at m_leave. bindKind and beforeOfficersReopen switch from DataForm to m_data. Whatever created the old global must build the window with the data module and link it to the leave window.

Tests should check several things. Recording a return on a leave with no BackOrderDate sets today, and an existing date is kept. ShowFromMain while editing keeps the typed values. Browsing loads all rows and lands on the given VacID. Storing the return of a different leave returns true without posting. Printing with no key gives the message and skips the callback. A programmatic hide emits returnChanged with the current key.